The JNI start tests that run a main module no longer line up with the rest of the project. They still refer to the build's test-module path under its old define name. They also name the module's main class in dotted form, while every other start in the same table, and the expected "main class" output, use the slash-separated internal form. The tests should build again, pass the test module's path the way the build now provides it, and express a module main class the same way as a class-path one, so the expectations stay consistent.

Today the test table in EachStartEndsWithItsStatus builds its module-path options from KORU_JNI_MODULES. That appears in the KORU_MODULE macro, in the "-p" two-word case and in the case where the module is not made the boot layer's main module. The build probably now defines the test module's location under a singular name. So every use here has to follow, or the file stops compiling. I rename all three uses together rather than adding an alias, so the test reads the same define the build sets.

The second mismatch is the class name in the "m:koru.mod/..." entries. The two Reflect cases pass koru.mod.Main$Reflect with dots. The plain class-path cases such as "- koru/test/NoMain -" use slashes, and the expected output for the opened case is already "main class koru/mod/Main$Reflect". I write the module main class as koru/mod/Main$Reflect so one form runs through the whole table and matches what is printed. Whether the launcher-side parsing of "m:module/class" now expects slashes still needs a look in the child start code, probably JniChild.cpp. I am not converting dots in the test itself, because that would hide a mismatch instead of pinning the expected form.

Nothing else in the table needs to move. The statuses stay as they are: 0, 255 for "message 6" and "message 7", and the NoSuchMethodError cases. The "--add-opens" and "-p" two-word case still has to reach "opened java.lang". The case without "--add-opens" still has to end in InaccessibleObjectException. Those two rows are what show that the slashed module main class is resolved and started inside koru.mod, in both its closed and opened forms.